Secrets inside JSON that sits in a quoted log string are not masked whole when the value holds a comma or a blank. For `msg="{\"password\":\"a,b\"}"` or `log "{\"api_key\":\"k1 k2\",\"n\":1}"`, the redactor should replace the entire backslash-quoted value, giving `\"password\":[REDACTED]` and `\"api_key\":[REDACTED]`. Today part of the secret probably stays in the output. Log lines that embed serialized JSON are common in diagnostics, so this shape must be handled the same way as a plainly quoted value. Other JSON keys and the surrounding text should stay as they are.

In the value-redaction path, `m_text[valueStart]` is taken as the quote character. When the value is written as `\"a,b\"`, that character is a backslash, so `isQuote` fails. The code then skips the quoted branch, where `closingQuote` finds the end and `holdsSecretSeparator` is checked. The value probably falls through to the unquoted handling, which stops at a separator or blank. That would leave `b\"` or `k2\"` visible. I can't reuse `closingQuote` as it is. It searches `m_doubleQuote` and `m_apostrophe`, which are built on `findUnescapedQuote`, and in this case the closing quote is itself escaped, so those finders skip it.

I'll add two more `NextMatch` members built with `findChar<'"'>` and `findChar<'\''>`, so I can get the next quote of either kind, escaped or not. A new helper takes the quote that follows the backslash. It finds the next such quote after it and accepts it only if it lies before `lineEnd` and `isEscaped` reports it as escaped. Otherwise it returns npos. An unescaped quote after the opening one is most likely the end of the outer string, and it should not be treated as the close. In that case the code falls back to the existing logic rather than guessing. When a close is found and `holdsSecretSeparator(valueStart + 2, close)` is false, I replace from the backslash through `quotedValueEnd(close)` with `kRedacted`. That also swallows both escaped quotes, which matches the expected `[REDACTED]` with no quotes around it. The constructor's initializer list needs the two new members.

The tests should cover a separator (`a,b`) and a blank (`k1 k2`) inside the inner value, and check that trailing fields such as `\"n\":1` survive. The existing case `\"a\\\"b\"`, which has an escaped backslash and then a quote inside the value, must still give `[REDACTED]` for the whole value. Before relying on it, I need to check how `isEscaped` treats a run of backslashes, because a wrong reading there would end the redaction early.